When the process exits while request threads are still running, those threads keep logging. By then the process-wide log state (its mutex and the current-log handle) may already be torn down, so a late log call can touch destroyed objects and crash or misbehave at shutdown. Logging from any thread must keep working through exit.

Today the current log lives in two namespace-scope globals, g_log_mutex and the weak_ptr g_current_log, and SetCurrentLog and GetCurrentLog lock one and read or write the other. Both have static storage duration with destructors, so static destruction at exit tears them down. A request thread still in flight that calls GetCurrentLog afterwards locks a destroyed mutex and reads a destroyed weak_ptr, which is undefined behaviour.

I'll wrap each in an accessor that heap-allocates it once through a function-local static pointer and never frees it. Initialization is thread-safe and happens on first use, and nothing runs a destructor at exit. The leak is one mutex and one weak_ptr for the process lifetime, which is harmless. Other approaches, such as joining every thread before exit or adding a shutdown flag, need cooperation from code outside this file. I'll use the same never-destroyed form for the server profile, the shared singletons and the function-local statics elsewhere, because they are reached the same way during exit. Call sites keep their current locking and semantics. A useful test keeps a thread calling GetCurrentLog while main returns, and checks that there is no crash under a sanitizer.